The engines take dimensions from the section and girder input files without checking that they make physical sense. A sign flipped, a value scaled by a power of ten, a subnormal number or a dimension of kilometres goes straight into the computation. Such a value should stop the run with a status text that names the quantity and its line, as other refused input does. Every program should refuse the same impossible values, using one shared set of bounds, so that a corrupt file never yields a result that looks plausible.

Today the input-file wrapper reads reals, bytes and integers. When a number does not read, `fail_real` or `fail` sets the status text. Nothing looks at the value itself. Records whose file has its own check get a `refusal` from the exchange side when they are read. That does not work for the dimensions of the section and girder files, because the section kind decides what each column means. Those values can only be judged where the engine takes them, and there is no helper for doing that.

I will add `within` to the input file. It takes a Real, an `exchange::Range`, the quantity name and the line. If the value did not read, it keeps the existing behaviour: the reader's failure is set and the value is returned. If the value is outside the range, `exchange::outside` produces a refusal, `refuse` turns it into the status text through `refusal_text` with a `RefusalKind`, and the result is 0. Otherwise the value passes through. `dimension` is `within` with the dimension range, 0.1 mm to 100 m, and the dimension kind. Its `or_none` flag admits 0 for radii and cover plates.

The ranges live in the shared bounds header, so every program agrees on them, and the catalogue checks use them too. The handle class forwards both calls, so engines use them exactly as they use `real`. The header comment will say where each kind of check happens.

Edge cases need care. Exactly 0 must pass only with `or_none`. The bounds themselves (0.01 cm and 1e4 cm) must pass. A negative value must be refused. An unreadable value must report the reader's failure and not a range refusal. Tests should pin these down and check that the status text names the quantity and line. I still need to look at each engine's call sites to switch them over.